Finding the start time of an HLS video downloads the whole first segment. That can be many megabytes when only the first packets matter. This slows probing and wastes bandwidth. Only a small head of the segment should be fetched, whether or not the segment has a byte range.

HlsVideoStartMs gives up early on failed playlists, empty ones, ones with an init section, and ones whose first segment has a key. Otherwise it fetches the first segment with FetchFile. A Range header is sent only when the fragment carries a byte range, and then it covers the whole range from offset to offset + length − 1. With no range, nothing limits the request, so the full segment comes down. Reading the start time only needs the leading packets, so the rest of the transfer is wasted.

I'll always send a Range header and cap its length at a fixed 256 KiB head. With no range, it starts at 0. With a range, it keeps that offset and takes the smaller of the range length and the cap, so it never reads past the fragment. Servers that ignore Range will still send everything, which works as before. I still need to check that whatever parses the fetched bytes copes with a cut-off final packet. A test should check the header text in three cases: a range shorter than the cap, a range longer than the cap, and no range at all.